The level-5 MAT-file writer's tests only ever write a single two-dimensional double matrix. Nothing checks the bytes produced for other classes (int32, single), for a variable given more than two dimensions, or for several variables written back to back, where each element must be padded to 8 bytes and the next must start right after it. A mistake in class codes, dimension padding, value encoding or the returned record count in those cases would go unnoticed. I want a byte-exact test that covers them, plus a tidy-up of the test file's formatting.

Today the fake tile source in the test always reports its element type as kInt4, because element() returns ValueType::kInt4. Every existing case then writes it as a one-variable kDouble matrix. That exercises the conversion path from int4 to double and the tiling loop, but it never reaches the own-class path, where values are copied in their own type. It never reaches a single-precision element either, or a dims list longer than two, or a second variable in the same call. Those paths exist in the writer, since WriteElement builds the dims from DimsOf and the class codes from TypesOf. Nothing pins their output down.

To reach a single-class variable fed from real4 data, the fake needs a configurable element type. I will add a trailing constructor parameter that defaults to kInt4 and store it in a member that element() returns. Existing callers stay unchanged that way. The fake fills its own buffer with r * 1000 + c as int32 bits. When the type is kReal4 and the class is single, the writer copies the values as they are, so the expected single data is just those same 32-bit words. I don't need real floats in the fixture, and the test comment should say so.

The test writes three variables in one WriteLevel5 call. The first is "k", 1 by 3, int32 from int4. Its three values 0, 1, 2 fill 12 bytes and need 4 bytes of padding. The second is "u", 2 by 3 but with dims {2, 1, 3}. That makes a 12-byte dims subelement that also needs padding, and its data is six singles in column order: 0, 1000, 1, 1001, 2, 1002. The third is "d", 1 by 1, double from int4, which gives one 8-byte zero. Each name is one byte, so it goes in the small packed form. I will spell out each element's tag, its total size (64, 80 and 56), the array flags with mx class codes 12, 7 and 6, and the data tags 5, 7 and 9. I will then compare the whole file to the header followed by the three elements concatenated. That checks both the sizes and that each element starts right after the previous one.

I will also check that the returned record count times 8 equals the file size. That ties the count to the bytes that were actually written. I will use a BufferedWriter with a small capacity of 24 bytes, so elements and data are forced across buffer flushes instead of landing in one write. Flush must return 0 before I compare the bytes.

A simpler choice would be one test per class. But the mixed sequence is exactly where padding or size errors between elements would show up, so one combined byte-exact case is the better guard. The fake's per-tile failure index stays at -1 for all three sources, since failures are already covered by the existing loop test.

Alongside this I will rewrap a few lines to the formatter's column limit. These are the MatVariable initializer in the Write helper, the one in the tiling loop, and the EXPECT_THROW call. The rewrapping should not change behaviour. The fake's constructor initializer list also gets one member per line, now that it has four.